The Kolmogorov-Smirnov two-sample report and its frequency listing still format numbers with whatever global locale the process has set. That can give decimal commas or digit grouping in text that other programs read. These reports should always print numbers with a point and no grouping, as other reports already do.

In KolmogorovSmirnov2, both listFrequencies and reportConsole build their text in a plain std::ostringstream. A fresh string stream takes the global locale when it is created. If the process has made a locale with a decimal comma or thousands separators its global one, the fixed-precision values and setw-padded columns come out in that form. Some other reports, such as BasicStatistics and Circular, already guard against this by calling imbue(std::locale::classic()) right after construction. This file never got that call, so it is inconsistent with them.

Rather than add another imbue line in each place, I am using the small TextStream helper that sits beside realToString. It is an ostringstream that imbues the classic locale in its constructor, so a new call site cannot forget the step. Callers that used to imbue by hand switch to it as well. Other reports with the same bare ostringstream, like TwoSamples and GoodnessOfFit, get the same treatment. A test should set a comma-decimal global locale, run reportConsole, and check that the statistics print with points and no grouping.